When the multi-modular Gröbner driver carries its images in shape-position form, turning a reconstructed candidate back into the answer can take far more memory than the accumulator holds, even when the answer itself is small. It should notice this, fold the images as they come instead, and still return the answer without the last-resort fallback.

Today a Reference is built with `rur` set whenever `rur_shape` accepts the basis. `reconstruct` then sends each new candidate through `from_rur`, which inverts h' modulo h. That inverse has coefficients about 2 deg(h) times h's size, so the way back can pass `max_acc_bytes` while the accumulator stays well under it. The budget only looks at the accumulator, so this cost goes unchecked. I need a cheap estimate of `from_rur`'s working bytes, taken from h's degree and its numerator and denominator bits. When a carried candidate's estimate passes the budget, I set a sticky `raw_` flag and rebuild the reference from the same prime and basis with carrying turned off. Every later reference, including ones made by `restart`, passes `!raw_`.

I prefer this to raising the budget or declining outright: the answer is still within reach through the raw images, and it avoids the fallback. The multiplication loop also gains an interrupt poll, so large products can be stopped. My test uses x − y, y² − 50, whose carried form is x − 100 with an estimate of 216 bytes. At a budget of 200 the driver must switch to raw folding and still reach a Candidate end with no fallbacks. At the default budget the same input must give the same result.